The packer happily writes archives that the unpacker will then refuse. A jad name like "../g.jad", "CON.jad" or one shorter than four characters gets stored, and so does a jad whose derived jar name would be the archive itself, or the jad itself. The user only learns this when unpacking fails. Packing should refuse such inputs up front, with the same "unsafe file name" line and the same broken-description failure that unpacking gives. Nothing should be written or changed on disk.

Today `kjx_pack` checks the combined length of the archive and jad names (a `PackRefused`) and the inputs themselves. It never asks whether the unpacker will accept the jad name it stores. `kjx_unpack` refuses names that fail `is_safe_member_name`, names too short for `jar_name_of`, and names whose jar would land on the archive. So the two sides disagree, and the packer produces archives that cannot be unpacked.

I want one rule that both sides use, so they cannot drift apart again. That rule is a public `is_storable_jad_name`: a safe member name, at least four characters, whose jar name is not the jad name in any case ("app.jar" as the jad). The packer also has to catch a jar name that equals the archive path. It should compare named components case-blind, since a case-insensitive file system sees "APP.JAR" and "app.jar" as one file. On failure it prints the jad's path, or the archive's path for the collision, followed by ": unsafe file name", and throws `BrokenDescriptionFile`. A jad that is the archive itself still fails as `PackRefused`, because that is an input the packer would overwrite.

In the hostile-names fixture, each name should also go through `kjx_pack`. The test captures stdout and expects the matching line. It expects `PackRefused` only for "g.kjx". It also checks that the archive bytes and the directory entries are unchanged. For "g.jad" I create the file first, probably so the pack gets past the input checks and reaches the collision. A table test should pin down which names `is_storable_jad_name` accepts and rejects, including "G.Jar", "abcd" and "sub/nul".